Two gaps in the WebDAV module. The access log's %u is empty for proxied paths such as /caldav/: the login is verified, but no account is recorded, so those lines cannot be tied to a user the way share requests can. Also, a browser opening a folder's address without its trailing slash gets the listing at that address, so the listing's relative links resolve wrongly. Such a GET or HEAD should be redirected to the slashed address with its query kept. A user who may not read the folder must get the usual refusal, never a redirect that shows the folder exists.

On a proxied path, kd_hand_over drops the Authorization header and puts the login field on the request: the proxy token, a space, and rq->user. It then returns DECLINED. Apache's own authentication does not run there, so r->user stays unset and %u logs nothing. The fix is to copy rq->user into r->user from the request pool at the same point, after the login is verified. I keep this in its own small helper so its comment can explain why the proxied paths need it. A refused login never reaches the hand-over, so it still names nobody, as refusals on the shares do.

For folders, kd_fixups checks the file as the user and then, for a reading request, simply returns DECLINED. That point is where the redirect belongs, because the folder has already been judged as this user. Apache's DirectorySlash is the obvious alternative, but it probably acts without regard to what this user may read, and a redirect sent before the check would show that a hidden folder exists. So the reading branch hands its already-taken stat and existence result to a helper, and that helper either returns DECLINED or answers 301.

The helper's conditions need care. It acts only on M_GET, which Apache also uses for HEAD. It skips subrequests and internal redirects (r->main, r->prev), since only the client's own request should be redirected. The target must exist and be a directory. A non-empty path_info means the address names something below the folder, so that is skipped too. A URI that already ends in '/' is left alone. The new address escapes r->uri, appends the slash and the query if there is one, and ap_construct_url makes it absolute for Location. PROPFIND and the other WebDAV methods are not redirected, because mod_dav accepts a collection with or without the slash, and moving clients elsewhere could break them.

Tests should cover these cases. A GET and a HEAD of a readable folder without the slash return 301, with Location set to the slashed address and the query kept. A name with characters that need escaping comes back escaped. A folder the user may not read gets the same refusal as any other request, with no Location header. A slashed URI, a file, and a PROPFIND are not redirected. For logging, a proxied request with a good login records the account in %u, and a refused login leaves it empty.